Loading a picture can cost far more than any picture of the game needs, or never finish. A damaged 16-bit bitmap may claim up to 16384 pixels on each side and still be accepted, and pictures in other formats have no size limit at all. A path that names a pipe with no writer stalls the start, and a folder or device is not clearly rejected. Every real picture is under 1024 pixels each way. Such files should fail quietly like any other damaged picture, leave the output untouched, and never hang.

Today `PlatformImage::load` opens the path with a plain `QFile::open` in read-only mode. It first tries `readRgb565Bitmap`, which rejects a width or row count above `BMP_MAX_SIDE` (16384). Anything that is not an RGB565 bitmap goes to a `QImageReader`, which decodes whatever the file holds with no size check on our side. So a 16-bit bitmap that claims 16384 × 16384 passes the bound and asks for about 512 MiB of pixel memory. It may even be a sparse file that takes almost no disk space. A PNG or other format can claim any size. The open itself is a blocking open, so a FIFO with no writer hangs inside `open` before we ever look at the contents.

I want one limit that applies to every format. Every picture is under 1024 pixels each way, so twice that, 2048, leaves room without being extravagant. That becomes a shared `MAX_PICTURE_SIDE` in place of the bitmap-only `BMP_MAX_SIDE`. On the Qt path I ask the reader for `size()` before decoding, because many formats put the dimensions in the header. I only call `read()` when both sides are within the limit. Some formats cannot report a size up front and give an invalid size with negative sides, which passes the check. So I also check the decoded image's width and height afterward and fail if either is too big. That second check does not stop the allocation for those formats, but it keeps an oversized result from being accepted.

For the file type, I could `stat` the path and then open it. But that still does a blocking open when the path is a FIFO, and the path could change between the two calls. Instead I `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once. Then I `fstat` that same descriptor and require `S_ISREG`, which rejects pipes, devices and folders. For a regular file the non-blocking flag does not change how reads behave. The descriptor is then handed to `QFile::open(fd, ..., AutoCloseHandle)`. The edge case here is ownership. If `fstat` fails, the type is wrong, or `QFile::open` refuses the descriptor, nothing owns it yet, so I close it myself before `fail()`. Once the `QFile` has it, `AutoCloseHandle` closes it along with the file. That needs `<sys/stat.h>`; `fcntl.h` and `unistd.h` are already included. The header comment should say why these files count as damaged.

The existing test for missing or damaged files is the natural place to pin this down. I add three cases. The first is a 16-bit bitmap whose header claims 16384 on each side, grown to 512 MiB as a sparse file so the test stays cheap on disk. The second is a FIFO with no writer, and the third is a folder. Each must fail, leave the picture and pixels as they were, and write nothing to standard error. For the pipe case I set an `alarm` around the test, so a regression that blocks on the pipe kills the run instead of hanging it forever.